ResponseFields hands back copies whenever a caller reads an array's elements or an object out of a reply. values(), object() and optional_object() each duplicate JSON trees that the reply already holds. With large replies this is wasteful. Callers should be able to read these parts in place, for as long as the reply itself lives, and the existing tests should keep passing against that.

Right now values() returns a std::vector<json::Value>, object() returns a json::Value, and optional_object() returns a std::optional<json::Value>. Each one copies or moves out of what api::array and api::object produce. I mean to have them lend instead. values() will return a std::span<const json::Value>. object() will return a const reference, falling back to or_null(nullptr) after a failure. optional_object() will return a pointer that is nullptr when the value is absent, null, or the reader has already failed. Returning a pointer rather than an optional of a reference wrapper keeps call sites simple, and "none" becomes a plain null check.

The cost is lifetime: what comes back is only valid while the reply is alive. That is probably why decode_access_logs now takes its reply by value. Other callers that keep results beyond the reply still need a look. string_list also needs to read through the span. In the tests, anything built on .has_value() or .value_or(nullptr) has to become a nullptr comparison or a dereference. Those tests should still check that an object is written out as {"a":1}, and that after the first failure optional_object gives nullptr.